Sequence files can only press keys, so a test cannot send a frame of its own, such as a deliberately bad one, to check how the device answers. Please add a `send` step that takes hex bytes, with an optional `sum` at the end for the checksum. The bytes should go out exactly as written and be echoed as "Sent:" lines. When the device never answers anything at all, the run should say so plainly before the summary. A port lost during a run should explain that the device closed its end and that the run stopped.

Today the headless runner's expectations here cover keys, resets, expects and waits, with no way to put arbitrary bytes on the wire. Sequence parsing is getting a `send` step with hex bytes and an optional trailing `sum`, with its own parse errors for bad hex, missing bytes and frames over 64 bytes. The session is getting `sendFrame` and a `pressed` signal so the run can record that press and its reply. In this file I pin the run behaviour. "send 0B 07 sum" must put out 0B 07 12, and the fake device must record it as "0B 07". Lowercase input with a trailing comment must print "Sent: 0B 00 02 50 5D" and count as key 1. Each send is answered, so the run passes 2 of 2.

The second gap is diagnosis. If nobody is listening, every expect of a reply just fails with "got no reply", which points at the script rather than at the port. I add a row with `--answer` so the device never answers key 1. It checks that "No reply came from /dev/pts/… at all" appears with the port, power and 9600 baud 8N1 hints, just before the latency line with min "-", and before the FAIL summary. The edge case is a run where some replies did come. There the existing row must go straight from the failed expectation to "Latency", with no such line, so the hint appears only when truly nothing answered.

For the lost port, the session is gaining `setLostPortNote`, so a headless run stops instead of retrying every second. The "lose" row therefore also expects "the device closed its end (the run stopped)" ahead of the STOPPED line.